Rich text that comes from files can hold absurd values, such as font sizes in the tens of millions, negative sizes, unbalanced groups, stray table definitions and odd spacing settings. Today nothing checks that laying out, wrapping and drawing such text finishes and stays within bounds. A huge size can push font heights and summed widths out of range. I want a test that feeds random hostile text through layout, rendering and fitting, in both orientations, and asserts that every step finishes sanely. I also want the setup code for a test format, which several suites now copy, kept in one place.

In MarkupScanner::UpdateDCFont the base height is scaled by 256/72 and narrowed straight to LONG. It is then scaled again through MulDiv when scaleFrom and scaleTo are set. A control word like \fs99999999 therefore gives a font height far beyond any real font. Widths summed across a line can then overflow further down the chain. I want to clamp the first height to 16384 units, which is about 64 inches, and do the math in int64_t. Scaling then happens in int64_t as well and is clamped to 64 times that limit, which leaves room for scale targets without running away. I prefer this over guarding every summation site in the layout code, because the font height is the single source of the large numbers.

To show that the clamp holds, the render test gets a fuzz-style case. It uses a fixed mt19937 seed so the runs repeat. It joins random pieces from a list: plain characters, \line, \softline, bold, the absurd and negative and zero \fs values, \cf9, \f7, sub and super, inline colortbl and fonttbl groups, escaped backslashes, \qr, \vertalb and \sect. Over 60 rounds it lays the text out at rotation 0 and 900. The point size runs from 1 to 30, the LineSpacing kind and value are random, and the width is random too. It asserts that Layout returns 1 and that at least one line comes out. It then draws through RenderFigTextBlock onto a 200 by 200 QImage. Last, it runs FitTextToArea with a random width and caret and checks that the wrapped string grows no longer than the input or 4095 characters, whichever is larger. That bound is my guess at the fitter's cap and probably needs checking against the fitting code. Running under a sanitizer is what would catch any reads outside the arrays.

Format(), MonoFormat(), Mono() and PlainFormat() each build a TextFormatRec the same way, so I'll move that into MakeTextFormat next to TextFormatRec. It takes a face, a size in points, an alignment, and a colour that defaults to kNoColor. PlainFormat sets colour 0 explicitly, so it passes 0.

The text block suite also gets two checks. One confirms that the width table refills only when the font really changes. The other confirms that measuring against a scaled display DC halves the widths and heights under a 2:1 window-to-viewport mapping.